Where the filesystem refuses RENAME_NOREPLACE, a rename first places an empty file or folder at its target, and if things stop part way that placeholder stays behind unrecorded. Undo and recovery need to know which names were claimed, so they can remove only leftovers the batch itself made.

Today the only hook on `RenameSteps` is `BeforeTemporaryStep`, which runs before the item steps aside to a temporary name. The fallback `detail::RenameWithoutNoReplaceFlag` creates an empty placeholder at the target and then calls `renameat` over it, but nothing learns of that placeholder. A claim can also land on the item's own old name when `RenameThroughTemporary` moves it back after a failed step. I want a second hook, `AfterClaim(bool atSource)`, called once the placeholder exists and just before `renameat`. It returns nothing because the claim is already made, so a log entry that fails to write cannot undo it. `atSource` tells the log whether the old name or the new name was claimed.

The fallback function gains a `steps` pointer and a `toSource` flag, both defaulted so other callers still build. `RenameNoReplaceAt` passes them through, and the move back from the temporary name passes `true`. Undo now always supplies its steps, not only when moving from the new folder. That means its temporary marks must record which folder the temporary name lies in. The log reader must also accept the new claimed line as a complete last line, and clearing claims should probably depend on what was actually recorded as claimed. Tests should force the fallback path and check three things: a claim is logged for the target, `atSource` is true only on the move back, and Undo removes just the recorded placeholders.